Two commands that the chart editor's users expect are missing. First, there is no way to choose which line ends (arrows, dots and the like) new lines get by default. The Defaults menu covers line style, width, text placement and alignment, but not line ends, so every hand-drawn line has to be fixed up afterwards. Second, there is no command to join two selected symbols with a line. Users want a "Соединить" entry in the Edit menu and the context menu's tools. It should draw a routed line between exactly two selected symbols, as one undoable step.

This file builds the command catalogue. CaptionOf maps a command and tag to a caption. LineEnds already names its tags through LineEndsName, and the other Default* picture commands sit beside their per-selection counterparts. FormatCommands registers the Default* picture sets with Needs::Chart, and EditCommands registers Group, Ungroup and the ordering commands. The new DefaultLineEnds and Connect ids have no entries here yet, so the menus cannot show or enable them.

For DefaultLineEnds I reuse the LineEnds caption case and register thirteen pictures with tags 0 to 12 and Needs::Chart. That matches the other defaults, since it changes a chart setting and needs no selection. The picture names are the "d"-suffixed variants. Captions and pictures elsewhere fall through to the LineEnds handlers, and the binding calls SetDefLineArrows. I don't mark the defaults menu as captioned, consistent with the style and width entries. Connect goes next to Ungroup with Needs::MultiSelection. The catalogue can't express "exactly two", so ConnectSelection has to refuse other counts, and the binding beeps when it does.

Tests should check several things. A hand-drawn line picks up the chosen default ends, while symbols keep blaSimple and changing the default does not mark the chart modified. The NewLinesWithArrow option still drives the default. For Connect, the command is disabled without a multi-selection, three selected symbols leave the chart unchanged, and two symbols get axis-aligned segments from one to the other. The new line ends up active, and a single undo removes it.